When one cleaning run removes many items, each removal starts from nothing: the folders an item sits in are judged again for every item, even when earlier items in the same run already had them judged. This holds both in the engine's own removal and in the privileged removal pass. Within one run, a folder should be judged once and that judgement reused for later items. A new run should start fresh.

Today `cleanItems` loops over the items and, unless an item takes the early branch, hands it to `removeOne`. That calls `removal_.removeItem` with an options set of `ownerRequiredForRemoval`, no allowed place, and `otherPeople_`. Nothing links one call to the next. The privileged runner does the same: `removeRecord` builds fresh options per record. So whatever `SafeRemoval` works out about the enclosing folders is probably thrown away after each item. I want one record of judged folders per run. It is created in `cleanItems` and in `runPrivilegedRemoval`, passed by reference into `removeOne` and `removeRecord`, and given to `removeItem` as a pointer in the options. Keeping it as a member of `CleaningEngine` would let judgements from an earlier run leak into a later one, after the disk may have changed. A local tied to the run gives the right lifetime, and `operationMutex_` already serialises runs.

The options gain a fifth slot, so the engine's call has to pass `std::nullopt` for the applications folder before the pointer. Items that take the early branch in `cleanItems` never reach `removeOne`, so they add nothing to the record. While editing the header I'll also sort the `Logic/Removal` includes and rewrap the `runAppleScriptRemoval` declaration. Tests should check three things. Two items under one folder share a single judgement within a run. A second run judges again. The privileged pass behaves the same way across its records.